Defocused or poor-seeing frames sometimes get aligned to the reference catalog wrongly. Each frame's star-matching tolerance grows with its own FWHM, so a bloated frame gets a wide tolerance, and against a dense reference catalog chance pairs creep in and produce false alignments. Alignment should judge closeness by the reference's sharpness, within sane bounds. A match should only count if it is significant for the frame's size, so that bad frames are rejected instead of silently misregistered.

Right now `Process` builds a `MatchOptions` inline with a tolerance of `std::max(2.0, 0.7 * r.fwhm)`, where `r.fwhm` is the FWHM measured on the frame being processed. Nothing caps that value. A badly defocused frame with a large FWHM therefore gets a huge search radius. Because `ctx.catalog` comes from the reference and is probably dense, the chance of random catalog–frame pairs landing inside that radius rises quickly, and `MatchStars` can report a confident but wrong alignment.

I plan to tie the tolerance to the reference instead. I'll store the reference's FWHM as `seeing` in `Context`, setting it in `Reduce` from `ref.report.fwhm` next to width, height and binning, before `BuildCatalog`. The tolerance becomes half that seeing, clamped to between 1.5 and 4.0 pixels. The clamp matters: the reference's FWHM could be tiny or zero if measurement failed, and the field defaults to 0, so the floor keeps matching possible. The ceiling stops a soft reference from bringing the original problem back. I'll also pass `mo.area` as the frame's width times height, so `MatchStars` can weigh significance against how many chance coincidences such an area would give. That depends on `MatchOptions` having an `area` field that the matcher uses, which I need to confirm or add in the matcher. I'll put all of this in a small `Align` helper so `Process` just calls it and keeps its "not aligned: " error path.

Tests should pin down three things. A strongly defocused frame against a dense catalog should come back not aligned rather than misaligned. Normal frames should still align. The clamp bounds should hold when the reference FWHM is zero or very large.